Replacing with a pattern that can match empty gives results that differ from perl's. After an empty match, the scan skips the next byte without first checking whether the pattern also matches a non-empty string at that same place. As a result, lazy quantifiers and alternations with an empty branch lose matches. Replace output should agree with perl here.

Today, after an empty match the scan keeps the next byte and carries on behind it, so "x*" over "abc" gives "-a-b-c-". That case is correct. The trouble is patterns whose preferred match is empty but which could also consume bytes at the same spot. "[0-9]*?" on "a12", "|a" on "ab" and "a??" on "baa" all prefer the empty match, so the digits or a's are never replaced. Perl instead retries the same offset, asking for a match of at least one byte, and only steps past the byte if that fails.

Filtering empty results in the caller cannot do this, because the engine returns only its preferred match. So I am adding a MatchPattern flag, kMatchNotEmptyAtStart, next to kMatchNotBol. It forbids an empty match only at the start offset; an empty match further on stays allowed. After an empty match, the replace loop retries with this flag at that offset. If the retry finds nothing, the loop copies one byte and continues. The tests pin the perl results, including "-a-----" and "---b-", and also check that the retry resets across a line break: "(?:)|b" over two lines gives "-a---\n---". The existing "x*" expectations must stay unchanged.